When the person has already switched to Tolvani on their own, running the select step switches IBus to it again. That refocuses the engine and ends the word they are typing. The select step should leave an already-selected Tolvani alone and just report the current state.

Right now InputSourceSetup::select checks for cancellation and then always calls InputSourceProbe::select. After that it confirms the result with checkSelection. The comment I'm adding explains the cost: when IBus is told to switch to the engine it already has, it focuses that engine again, and the word being typed ends. A person who picked Tolvani in the shell's menu before setup finished gets hit by this. So before switching, I ask InputSourceProbe::state. If the snapshot is ok and selected is true, I complete with that snapshot and skip the switch and the check.

If the probe fails, I don't give up. I fall through to the old path, re-check cancellation since the probe was asynchronous, then select and verify as before. A test should pin down two cases. When the state already reports selected, no select call happens and the completion receives that snapshot. When the state is unselected or errors, the existing select plus checkSelection flow still runs.